Several limit tests check more than their names promise. The limits-file test also checks the parsed yellow-code list of channel 12. The bound-and-code test adds cases for a non-integer value on a coded channel and an unlisted code. The silence-watch test also checks that the watch stays quiet before a timeout is set and after it is stopped. Tests elsewhere do the same. Each test should check only the behaviour its name states, so that a failure points at one clear claim and the suite stays quick to read and cheap to run.

In the limits test file, `ReadsGoodLinesAndNamesEveryBadOneByItsLine` compares the parsed bounds and then also compares `set.Of(12)->yellowCodes` against a one-element vector. That is a check of parser internals, not of good lines being read or bad ones being named. `ValuesOnABoundAreInsideItCodesMatchExactly` has rows for 3.5 on channel 2 and 2 on channel 12. These go past "on a bound is inside, codes match exactly". `SilenceWatchCountsFromTheLinkOrTheLastBeacon` checks three things: the watch is off before `SetSeconds`, it counts from a beacon, and it is quiet after `Stop`. The name also promises counting from the link, but no assertion ever runs with a timeout set and no beacon.

I mean to cut each test down to its central claim rather than split the extra checks into new tests. The other test files are being narrowed the same way: the unreadable-file CLI case, the bad line appended to the shipped limits.ini, and the loop over chart widths. Splitting would keep the coverage, but it would grow a suite we want smaller. For the silence watch, I will set the timeout before `Start`, as a normal setup does, and state the setup in one comment: 60 s, link up at 0 s, beacon at 50 s. Then the name can honestly say it counts from the last beacon.

What stays pinned: the bound values and persistence, the line-numbered problem messages, the remaining level and bound rows, and the silent note at 109 s followed by "no beacon for 75 s" at 125 s. The dropped behaviours will no longer be guarded in these tests. Whether any other test still covers the "off" and "stopped" states, or the fractional-code case, still needs a look before I drop them.